The program ends cleanly on SIGHUP, SIGINT, SIGTERM and SIGQUIT, but other ordinary terminating signals kill it outright. Examples are kill -USR1, a timer, a CPU-time or file-size limit, or a power-failure notice. Buffered output is then lost and the ending is not reported. These signals should get the same clean end, and ones that would leave a useless core file should not leave one.

Today the handler set, kSignals, covers only SIGHUP, SIGINT, SIGTERM and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, bypasses QuitOnSignal entirely. In QuitOnSignal::end the code flushes all streams and then, for SIGQUIT only, sets RLIMIT_CORE to zero so that re-raising the signal does not drop a core. I plan to widen kSignals to every terminating signal a process may be sent in normal use: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPWR, alongside the existing four. Fault signals like SIGSEGV stay at their default, because handling them would mean running code in a broken program. SIGXCPU and SIGXFSZ also dump core by default, just as SIGQUIT does. So I am replacing the single SIGQUIT comparison with a small dumpsCore predicate that covers all three, which keeps the core-limit rule in one place.

SIGPWR is not defined on every platform, so the build on those systems probably needs a look. For tests, the existing signal table should gain batch-mode rows for SIGUSR1 and SIGXCPU. They should show a clean exit the same way SIGINT does, with no core file left behind after SIGXCPU.